The newest-first match over posting lists runs on the combined database, and with a sharded index it is far slower than it needs to be: every posting goes through Xapian's merging of the shards, and all of it happens on a single thread. I want the match to walk each shard in its own database, side by side, with each shard's time table read once and kept. The answer must still be exactly Xapian's: the same combined-database ids, in the same order, with the same count. When a search is stopped or runs out of time, the caller's clock should report that.

Today MatchNewestByPostings takes one Xapian::Database, which is the combined one. It also takes a TimeTable the caller has read from that database and a SearchClock. An Evaluator walks the query's posting lists into a Bitmap. The function then pairs each match with its time and keeps the newest. When the evaluator gave up early, it sets cut_off on the NewestMatch. The cost is in the walk. Each posting of the combined database passes through Xapian's shard merging, which by my reckoning costs about three times what walking the shards directly does. And only one core does the work.

So the function should take the shards as a vector of databases, in the order the combined database adds them, and walk each one on its own thread. Each thread gets its own Evaluator over its own Database, so no Database is shared between threads. A shard's local id maps to the combined id as (id − 1) × count + index + 1. Each shard keeps its own `limit` newest, already in combined ids, and the merge takes the newest `limit` of all of those. Ties are broken by combined id, which is exactly Xapian's order. The counts just add up.

A time table only makes sense per database now. The caller passes a vector of optional TimeTables, one per shard, and any that are missing get read inside the shard's thread. That way the first search on a new reader also reads its tables in parallel. The vector may arrive empty, as in the tests, so the function probably has to grow it to the shard count first. Exceptions thrown inside a thread must not escape it. I'll catch them per shard and rethrow on the caller's thread, because the documented contract is still "throws what Xapian throws". The engine's MatchNewestByBitmap and Match will have to pass the reader's shards and tables instead of one database and one optional table.

Each thread gets a copy of the clock, since sharing one across threads is unsafe. That makes a per-result cut_off flag awkward, so I'm dropping it from NewestMatch. Instead the caller's clock is left saying it has expired whenever any shard was cut off. The Evaluator should also call CheckNow at the start of a walk, not just read Expired. Otherwise a stop flag that is already set would not be seen by a fresh copy of the clock.

Edge cases include deleted documents and ids beyond a shard's table, which get time 0. The single-shard case must give the same ids as before. A limit larger than the number of matches must keep everything. Positional queries and value ranges still return nullopt before any thread starts.

In the test, MakeIndex should return both the shards and their combination. Xapian's own sorted match on the combined database stays the reference, and I compare kept ids and counts for every operator, at 1 and 3 shards, across limits from 1 to 2000, with the clock still unexpired afterwards. For the cut-off case I'll set a stop flag on a clock that has an hour left. Every shard's walk should see it at its first check. The test then expects the caller's clock to report expired, nothing kept, and a count of zero.